Every test fixture in the suite installs its own platform fakes: power sources, system facts, clock, registry, network interfaces, speech, notifications, attention, defaults. Each then has to remember to reset every shared singleton on teardown. The battery fixture, the notification-rules harness and the machine-info tests each keep their own copies of these fakes, and the battery fixture keeps file-static registry state. This duplication drifts, and a forgotten reset leaks state between tests. I want one shared, scoped way for a test to get a fresh fake platform that restores itself automatically. The battery tests should use it and lose their own setup and teardown.

Today BatteryTest::SetUp builds a FakePowerSources, a FakeSystemFacts and a platform::FakeClock and hands each to its setShared. It also points NetworkInterfaces at a registry-backed implementation so machine info never reads the host network. It then calls installBatteries({}), which builds a TreeRegistry with a Root entry and one AppleSmartBattery child per given dict. The handles and the raw registry pointer live in anonymous-namespace statics, s_batteryHandles and s_registry, so that setBatteryProperty can reach them. TearDown undoes all of this by hand: it clears the statics, nulls Registry, PowerSources, SystemFacts, Clock and NetworkInterfaces, and clears the Bundle language and resource-root overrides. The file also defines the sample dicts intelBattery, appleSiliconBattery and sparseBattery.

The trouble is that this pattern is repeated in other fixtures. The notification-rules harness builds its own clock, defaults, speech, notifications, attention and a ReservePowerSources. MachineInfoTest sets and nulls Registry, SystemFacts, NetworkInterfaces and Clock itself. Each copy is a place where a reset can be missed, and the file statics make the battery fixture depend on global state that outlives the test object.

My plan is to give the fixture a ScopedTestEnvironment member, declared in the header. The environment owns the fakes and restores the shared facilities when it is destroyed. SetUp then only takes pointers: powerSources, facts and clock come from testEnvironment's accessors. installBatteries forwards to testEnvironment.installBatteries. setBatteryProperty goes through testEnvironment.registry() and batteryHandles(), with the ASSERT_LT bound check kept. I prefer a member object to a shared base fixture, because NotificationRulesTest and MachineInfoTest have different base needs and can each hold one too. Moving FakePowerSources and FakeSystemFacts into platform, with using-declarations in the header, lets every suite reach them.

There are details to keep. The old FakeSystemFacts defaulted modelCode to "MacBookPro16,1", and battery tests probably rely on that model, so SetUp sets facts->modelCode explicitly after taking the pointer. Ordering matters too: QVSMachineInfo::resetSharedForTesting must still run after the fakes are in place, and again in TearDown, because machine info caches what it gathered. SetUp no longer calls installBatteries({}). I need to check that the environment starts with an empty battery registry, so tests that never install batteries still see none rather than the host's. The language and resource-root resets drop out of TearDown, which assumes the environment restores the Bundle overrides. I need to confirm that, or tests will leak the "en" override. The locale restore stays here because the fixture saved it.

The sample battery dicts move to a shared Batteries header so other suites can use them too. The battery header includes it, so existing callers should keep compiling unchanged. The notification and machine-info fixtures switch over alongside this one. MachineInfoTest::machine becomes non-static because it now uses the member environment.

For tests, the existing battery suite should pass unchanged. That proves installBatteries, setBatteryProperty, the fakes and the default model behave as before. I also want a check that state does not leak: a test that installs batteries, followed by one that installs none and finds no battery. Likewise, a clock set in one test must not be seen by the next.